The cached background keeps up to four extra stored backgrounds, each costing two root-sized surfaces, so that rearranged trees such as page switches come back at once. That adds memory and complexity. Remove it: every tree change should invalidate the background the same way.

Today the container interface has a second notification, MarkRearranged, beside MarkTreeChanged. Its default just forwards to MarkTreeChanged. SWindow calls it when an element is shown, hidden, raised by BringWindowToTop, or moved while hidden. SCachedBackground uses that signal to store backgrounds keyed by the tree's layout and restore one later, redrawing only the areas whose looks changed. That brings layout keys, per-background lists of changed areas, and the rule that LookChanged must hear about hidden elements too. I am dropping the whole path rather than tuning kStoredMax, because the stored surfaces are probably the bulk of the cost.

With MarkRearranged gone, every caller goes back to MarkTreeChanged. A move in OnRelayout invalidates the old and new rectangles whether the element is hidden or not. ModifyState uses InvalidateDrawn. BringWindowToTop goes through RemoveChild and then restores m_nChildrenCount. Tests should pin three things: the child count stays the same after raising, a hidden move still triggers a tree change, and the background is drawn again after a page switch.